The API fuzz target is too slow on short inputs, which are most of what the fuzzer generates. After every call it checks the queue, buffer and text invariants. Those checks build their report text each time, even when nothing is wrong, and that formatting is most of a short input's cost. Resetting between runs also clears the whole fake platform even when the harness wants to keep its port. I want the target to run many more inputs per second. A failing invariant must still produce the same report with the same detail, and traces must look the same under FUZZ_TRACE.

Today `CheckInvariants` runs `snprintf` for every entry of `kQueues` before its four `FUZZ_CHECK`s. It then formats again for the `com_buf_len` checks, once more for the terminator checks, and a last time with `LastError` quoted. That is a handful of formatting calls per API call, and all of it is thrown away unless a check fails. On a short input this formatting outweighs the real work. Separately, `Trace` keeps whether `FUZZ_TRACE` is set in a function-local static. A caller that has to build costly text before calling `Trace` cannot ask that question first.

For the invariants, I evaluate each group as a plain boolean first. If it holds, the code moves on. Only when it does not does it format the detail and run the same `FUZZ_CHECK`s as before. `Fail` ends in `abort()`, so the first check that fails is the one reported, and the message for a given violation does not change. I considered making `FUZZ_CHECK` take format arguments and format lazily. That would change a macro other files use, for the sake of one hot spot. A guard around the existing checks stays local.

The conditions need care. The message-length check reads `com_buf[1]` only when `com_buf_len >= JMSG_HEADER_SIZE`. In the combined test I write it as `com_buf_len < JMSG_HEADER_SIZE || com_buf_len < JMSG_HEADER_SIZE + com_buf[1]`, so short-circuiting keeps that byte unread when the buffer is shorter than a header. Inside the failure branch I run the header check without the length guard. That is only correct because reaching the branch with the size check passing means the buffer holds at least a header. For the texts, `strlen(LastError)` must come after both `Terminated` tests in the `&&` chain, so it never scans a buffer that lacks a terminator. In the failure path the checks run in the old order for the same reason.

Two other changes go with this. I expose `Tracing()` with the cached static, and `Trace` uses it, so the harness can skip building trace text it would discard. I also split the resetting of the link globals (`hCommPort`, `CommPortNum`, `CommBaudRate` and the rest) out of `ResetSystem` into a function of its own. `ResetSystem` still calls `fake::reset()` and then that function, so it behaves as before. The harness, however, can reset only the link when it keeps its fake port across the "whole stream at once" replay. Both new functions need declarations in the support header. The harness probably also changes to use them, along with the fake platform's bulk feed and `take_input`.

A test should pin down that an input which breaks each invariant still aborts with the same detail text: a queue whose count exceeds its capacity, a full `com_buf`, a header whose length says the message is complete, and an unterminated or overlong `LastError`. It should also show that a buffer shorter than a header passes without `com_buf[1]` being consulted. Running with `FUZZ_TRACE` set should print the same lines as before. With a port kept open, resetting only the link should restore the link globals and leave the port readable.